An auto-sized LED label loses its measured size once it sits inside a layout. The layout resizes it like any other widget and ignores the size it computed from its text. An auto-sized label should keep exactly its text-measured size in layouts, the same as when it is placed by hand.

Right now DoAutoSize measures the display text through led_->MeasureText with the bevel extent and calls resize with the result. SetAutoSize only stores the flag and calls ControlChanged. A layout ignores a plain resize. It asks for sizeHint and respects the size policy. Since the label reports the base TCTLGraphicControl hint and keeps its default policy, the layout stretches it to fill the available space. Calling resize again after layout doesn't help, because the layout reapplies its geometry.

So I'll keep the measured size in a member and override sizeHint to return it when autoSize_ is on and a measurement exists. Otherwise it falls back to the base hint. DoAutoSize then calls updateGeometry so the layout picks up the new hint. SetAutoSize switches the policy to Fixed in both directions when enabled and back to Preferred when disabled. A test should put the label in a QHBoxLayout on a much larger form, activate the layout, and expect the label's size to equal the measured size, not something stretched.